When the player loses the last star, the results card switches to its game-over form. That form shows no figures, so below the small "Game over" ribbon the card is left as a large empty space above the button. It looks unfinished and tells the player nothing about what happened. The game-over picture should fill that space: the ribbon, the three stars shown as lost, and a short, friendly message saying the restaurant is closed for now and can be reopened from the main menu. Separately, the "Grow your restaurant" ribbon should be made wider.

Right now `hudSet` makes `logo_game_over.dds` as a plain 320×64 ribbon in `kBerry` that reads "Game over". It uses the same pattern as the pause, complete and try-again logos. That fits the cards that show scores under the ribbon. The game-over card, though, has no figures, so the one picture we provide only covers a strip at the top and the rest of the card sits empty. The "Grow your restaurant" ribbon is built the same way at 340 wide. That width is probably tight for the longest title in the set, so I'm taking it to 400. That is a change to the picture size only, and the upgrade screen's layout may need to be checked to make sure it still places it well.

I could add separate pictures for the stars and the message and place each one through the menu layout. But the game-over form is fixed content with nothing dynamic in it, so drawing everything into the one logo picture is simpler. The game keeps loading a single texture under the same name. The picture gets bigger: the `hudSet` entry points to a named drawing function with a 400×290 canvas instead of an inline lambda. Inside it, I move the existing 320-wide ribbon right by (400−320)/2 and draw it between save and restore. That keeps the ribbon looking exactly as before, centred on the wider canvas.

The three stars sit 62 apart around the centre line, with the middle one raised by 8 so the row reads as an arc. They are filled with a lightened `kGreyHud` so they clearly look lost rather than earned, and outlined in `kInk` with round joins to match the rest of the HUD. The message has four lines in bold DejaVu Sans at 17. I centre each line using its text extents and subtract `x_bearing` so it is optically centred. The lines are 26 apart, with an extra 10 between the second and third lines to split them into two sentences. The text colour is a dark brown that matches the card lettering.

The main edge case is width. Each line has to fit inside 400 at size 17, and the longest lines are close to 30 characters, so I'll check the rendered picture instead of assuming. The other open question is outside this file. Whatever positions the game-over logo on the results card was built for a 64-high image. It probably needs its position or size changed so the 290-high picture fills the card above the button without overlapping it. That still needs a look. The new open logging in the menu and panel code should help confirm that the game-over card is really the view that opens.

A test should confirm that the generated game-over picture is 400×290 and the upgrade logo is 400×64. It should also check that the pixels at the three star centres are grey and not transparent, and that the four text lines keep within the horizontal bounds of the picture.